The "Set as WallPaper" commands (tile, centered, stretch) and the "Lumaprism As Default Viewer" command do nothing in the Linux port today. Users expect to set the open picture as their desktop background and to choose which image types Lumaprism opens by default, as they could before.

The application class answers commands through UpdateCommand and ExecuteCommand, but it has no handling for kWallpaperTile, kWallpaperCentered, kWallpaperStretch or kDefaultBrowser. I am declaring SetWallpaper(WallpaperMode), ChooseDefaultViewer() and RunDesktopCommand(const DesktopCommand&) in the header, with forward declarations for DesktopCommand and the enum class WallpaperMode. That way the header does not have to pull in the desktop integration header. SetWallpaper takes the active picture and writes it, at the primary screen's size, into the data folder. If the write throws ImpExpException or bad_alloc, the user gets a message. It then asks WallpaperCommands for the commands that suit XDG_CURRENT_DESKTOP. When that gives nothing, which is the KDE case, the user is told kWallpaperUnsupported. The three wallpaper commands are enabled only when the active window holds a picture.

All process launching goes through RunDesktopCommand. When m_services.runProgram is set, as in the tests, it calls that recorder. Otherwise it starts the program detached. The tests check two flows. For wallpaper: on GNOME, three commands are run and the copy is written; on KDE, nothing runs and one message appears. For the default viewer: Cancel leaves defaultBrowser unchanged, and OK stores the checked boxes and runs a single xdg-mime command.